The iterative estimator's constructor accepts some epsilon values that a run cannot use. Only negative and NaN values are turned away up front, and zero fails partway through, after several attributes are already set. Infinity, extremely small values and values just below pi/4 all construct fine and then fail later, when the run tries to turn them into a whole number of rounds and shots. Construction should refuse every epsilon a run could not count rounds and shots for, raising ValueError before any attribute is stored. The docstring should say which values are refused.

Right now `idunmir_init` converts epsilon and raises `DunmirEpsilonPositive` only when `!(eps >= 0)`, which catches negatives and NaN. Zero gets past that test and is caught only by `fdiv(kPi / 4, eps)`. That call comes after epsilon, alpha, method, ratio and most other attributes are written onto `self`, so a zero leaves a half-built object behind. Infinity, values below roughly 4.15e-20 and values from about 0.7709 up to pi/4 pass both checks. `N_max` is then computed and stored, and the trouble only shows in a run, when the round and shot counts are not finite whole numbers.

I don't want a second set of hand-written bounds here, because it could drift away from what a run actually needs. Instead I'll fill a `dunmir::IterativeSettings` with the same epsilon, alpha and ratio the object will carry, plus `n_max` from them. Then I'll pass it to `dunmir::check_epsilon`, so construction uses the run's own validity rule. To keep the checked values and the stored ones from diverging, I'll make alpha 0.05 and ratio 2.0 named constants and store those same constants. The check goes first, ahead of every `self.attr` write. With that in place, `fdiv` has no job left and I'll drop it.

I'm adding a new error entry, `DunmirEpsilonCounts`, for values that give no finite whole count; its message includes the epsilon. I still need to confirm that `check_epsilon` itself handles zero, negatives and NaN, probably with the existing positive-epsilon error, since the old guard goes away. The docstring should list the refused ranges. Tests should check for ValueError on 0, a negative value, NaN, infinity, 1e-20 and 0.78, and that no `epsilon` attribute is set after a refusal. They should also confirm that the default 0.001 and a small valid value such as 1e-19 still construct, with the same `N_max` as before.